The rules for redrawing part of the main view after an edit are written out in the key-editing code, and the settings commands duplicate them while holding the whole view. Redrawing a region and announcing the state change should live in one place on the view. The command code should then need only the view state and a way to ask for a repaint.

Today KeyEditing::Repaint switches over the Repaint value itself. It does nothing for None. For the other values it calls m_view->update with CVEXAView::ContentBoxArea(), CVEXAView::InformationArea() or no rectangle, and then emits stateChanged. SettingsCommands::ConfigKeyboard does the same thing by hand with update(InformationArea()) plus stateChanged, and it reaches into the view for State(). Because of this the commands depend on CVEXAView. That blocks moving them into a commands area apart from the UI, along with CommandRouter and UserInterface.

I'll give CVEXAView one Repaint(area) method that holds the switch and the signal. KeyEditing keeps its null check on m_view and then forwards to it. SettingsCommands takes a ViewState& and a std::function<void(Repaint)>, which it calls only if it is set. Includes follow the moves, and the test rig and CVEXAApp pass lambdas. Tests should confirm that ConfigKeyboard still resets cursor, caretColumn and decimalCursor and still emits stateChanged, and that None emits nothing.